Switching plans (現況, 改修案１, 改修案２) is done three separate ways: by the window's plan radio, by vkcalc and, soon, by vkreport. They disagree on which storey a plan with fewer storeys shows, so headless results can differ from the window's. Every path should switch plans exactly as the radio does.

Today PlanClick sets PlanMode, clamps the plan's TopStorey to the range 0 to StoreyCount - 1, and only ticks R2kai or R1kai when that top is below EditStorey. The radio's handler probably lowers the storey then. vkcalc's RunAsPaint does its own version. It lowers EditStorey when EditStorey > top and floors a negative top at 0, but it never caps top at StoreyCount - 1 and never checks the plan index. I want one function in vk, next to the Document helpers, that does the radio's work on the Document itself. It ignores a plan outside 0 to PlanCount - 1, sets PlanMode, and lowers EditStorey to the clamped top only when that top is smaller. This needs std::clamp, so I include algorithm.

PlanClick then calls it, compares EditStorey before and after, and ticks the radio for the new storey. The mapping of storey 1 to R2kai and anything else to R1kai is the same as before. RunAsPaint and the new opened-house computation for vkreport call it as well, so the window and the tools cannot drift apart. A test should check four things. A lower top lowers the storey, a higher top leaves it alone, a top beyond StoreyCount - 1 or below 0 is clamped, and an out-of-range plan changes nothing.